The track picture path in a track's details is stored as a finished native path. Callers such as the tooltip and the details printout should instead get the path in the game's form and turn it into the file's own path only when they show it. Folder names given in another case than on disk, for example "WATGLEN" for "watglen", should still find the same track and read its details. The tests need to follow the new picture contract and pin down the case-insensitive folder lookup.

Today `readTrackDetails` resolves the picture right away with `files.nativePath(...)`, so `TrackDetails::picture` carries a native path. The test compares `glen.details.picture` directly against `native(u"tracks/watglen/WatGlen.JPG"_s)`. Under the new contract, `picture` holds the game-form path built by `inFolder`, and only the users convert it: the tooltip code in `rowToolTip` and the printout in `printTrackDetails`. So the test has to pass the stored value through `files.nativePath` before comparing it. That checks that the stored path resolves to the real on-disk file, WatGlen.JPG, rather than checking a string that is now internal.

I also want the test to show that a folder name in another case works. Reading `u"WATGLEN"_s` should give the same ini name, "Watkins Glen", as the lowercase folder. On a case-sensitive disk this only holds if the lookup under `listFolderWithStamp` and the later reads go through a case-insensitive resolution. I'm inferring that the file-system layer does this, and the assertion will confirm it.

The rest is mechanical. The `mkfifo` assertion fits on one line now, so it gets joined. The gtest include moves into sorted position among the system headers, which looks like formatter order. The other expectations stay as they are: the mods list, the ini name "TRACK.INI", and the empty results for monza and the fifo.